The fields of the switch drawing's metrics struct have one-letter names (b, h, s, r, A, B, P, M, K, E). Their meaning lives only in trailing comments, so the geometry code is hard to read and to check. The fields should have descriptive names, and the drawing must stay pixel-for-pixel the same.

SwitchMetrics holds ten ints. Every size derives from b, which is half the clamped width and also serves as the horizontal centre. h is half the clamped height. The rest are fractions of b: s and r for the nut hexagon, A for the bezel, B for the recess and the lever's outer end, P for the root, M and E for the end-on lever, and K for the knob length. Callers write things like m.B or m.K and have to look up the comment to know what they mean. I will rename the fields to centreX, centreY, nutHalfSide, nutRadius, bezelRadius, recessRadius, rootHalfWidth, endOnHalfWidth, knobLength and endOnHalfHeight. I will tighten the comments too; for example, r is the distance from the centre to the nut's top and bottom corners.

Inside the formula-heavy functions I will keep short local aliases (b, h, B, P, K), because the point lists read better that way. In ComputeSwitchMetrics a local b feeds every expression except the vertical centre, so the arithmetic and the five-digit constants stay exactly as they are. Every use of the old names has to move, including UpLever, DownLever, CentredBox and the radials. The old tests read the fields through the old names and must be rewritten. Probably the new tests should check symmetry, with the down lever as the up lever mirrored through the centre row and boxes centred on centreX, rather than long lists of literals. Any other users of the struct still need a look.